The GUI test support and at least one dialog test each carry their own copy of the code that runs a step while catching the gtest results it reports, so the two copies can drift apart. Both should use one shared way to catch what a step reports, offered by the support code. Tests that drive a file dialog also cannot check which dialog appeared; they should be able to state the expected window title and get a failure when it differs. Existing callers must keep working unchanged. Text entry into plain-text memo controls is probably no longer needed and can go.

Right now `failuresOf` in the modal driver support builds a `TestPartResultArray`, installs a `ScopedFakeTestPartResultReporter` that intercepts only the current thread, runs the step, then walks the array by index. It counts the failures and re-reports each result with `GTEST_MESSAGE_AT_`. A dialog test has its own `failuresOf` that does the same interception through `gtest-spi.h` and then collects the messages. Two copies of the same gtest-spi setup is the real problem: a fix to one would not reach the other.

I want a single function in the support code that runs the step under the interceptor and returns the caught results as a `std::vector<testing::TestPartResult>`. A vector can be used directly in a range-for, so each caller becomes a simple loop. The header has to include `gtest/gtest.h` and `<vector>` so it can declare this. The dialog test can then drop its `gtest-spi.h` include. The local `failuresOf` here keeps its behaviour: it counts `failed()` and re-reports every result, including successes, exactly as before. The dialog test's loop now adds every caught message, where before it added only failed ones. That should be fine as long as the statements it wraps only report failures, but I should check that.

`chooseFile` gets a second parameter, `title`, which defaults to empty in the header, so current calls keep compiling. When a title is given, the handler checks it against the dialog's `windowTitle()` with `EXPECT_TRUE` and prints the actual title on a mismatch. Using EXPECT rather than ASSERT means a wrong title still lets the file be chosen or the dialog rejected, so the modal run does not hang. The check runs before the empty-path reject, so even a cancelled dialog can be checked.

In `setControlText` I drop the `QPlainTextEdit` branch and its include. A plain-text edit then falls through to the "takes no text" failure, so any test still relying on it will fail loudly rather than silently. I still need to search the tests for any such caller. Tests should cover three things: a matching title passes, a wrong title reports the actual title, and caught failures are counted and their messages still returned.